The search and filter boxes do not reliably show their grey hint text (for example "Suchen …") while they are empty and unfocused. On some Windows versions the hint never appears, and where the box draws it, the field paints straight over it. A search icon assigned after the box is created is covered by the text field. Separately, a translated column caption longer than the column's designed width is cut off in the list header. I want the hint visible exactly when it should be, the icon left uncovered, and columns wide enough for their captions, with tests that pin all of this down.

Today the edit box is a TWinControl that hosts a system EDIT child, TEditField, and paints its own frame and optional icon in TEdit::Paint. The hint has nowhere dependable to live. The system cue banner is not drawn in every Windows version. Anything TEdit paints under the child is overwritten as soon as the child paints itself. So the fix belongs in the child's own paint pass: TEditField's WndProc lets the EDIT paint first on WM_PAINT or WM_PRINTCLIENT, then draws the hint on top through the box's PaintEmptyText, but only when ShowsEmptyText holds. That means the field has a handle, EmptyText is not empty, the field holds no text, and it does not have the focus.

Having a separate predicate lets the test check the state directly and the pixels independently. SetText now invalidates the child, because setting or clearing text must make the hint appear or disappear without waiting for some unrelated repaint. TEdit::Place already computes the field's left edge from the icon. I factor that into EditFieldLeft and have TEdit::Paint compare the child's current position against it. That way an Icon assigned after construction moves the field at the next paint, and I don't need a setter on a plain member.

For the test, I want real pixels rather than trusting the flag. PaintedField sends WM_PRINTCLIENT into a 32-bit DIB filled with white first, which goes through the same override as WM_PAINT and needs nothing on screen. HasHintGrey looks for pixels with equal red, green and blue within 12 of kEmptyTextColor's red channel. Text smoothing can lighten glyph edges, but the core strokes should land near the hint colour. To make sure typed text can never pass as hint, the box's Font.Color is set to a strong red.

The sequence is the behaviour I want fixed. With focus on a second edit, the hint shows. Focusing the box removes it, because the caret should not sit on top of grey text. Back on the other field, setting "chrome" replaces the hint, and clearing the text brings it back, which exercises the new invalidation in SetText. Clearing EmptyText means nothing is drawn. Last, a 16×16 icon is assigned after construction, followed by Invalidate and Update, and the child's window rect, mapped into the box, must start at 16 + 8, which matches EditFieldLeft.

The header side is a separate but related need: translated captions such as the English ones can be much longer than the German-designed widths. In the DrawTree component-model test, I add a column "Endung" at 64 pixels and give it "Extension of the file". Its width must then be at least the caption's measured width with the default TFontSpec, plus the padding figures the test uses, 5 and 14. A short caption, "Tag", on column 0 must leave its width at 80. That guards the rule that columns only grow, never shrink. The widening itself happens in SetColumnText, and I still need to check its padding matches those numbers.

Edge cases I keep in mind are these. The hint must not draw before the child has a handle. It must not draw while the field has focus, even when empty. The WM_PAINT path must release the DC it obtains with GetDC, while WM_PRINTCLIENT uses the caller's DC. The test also needs algorithm, cstdlib and vector for any_of, abs and the pixel buffer. Timing-wise, the first two focus changes are followed by ProcessMessagesOnce so the focus state is settled before those captures.